A mail server that keeps its connection alive by sending, say, one byte a second can hold a mail send open indefinitely. The time-out covers only each single wait, and every new byte starts that wait over. A mail should finish, or fail with a clear log line, within an overall time limit that the caller can set (two minutes by default), measured from the connection to the end of the dialogue. An abort should also end a running dialogue within a few milliseconds, rather than through a sleep-and-poll loop on the busy flag.

Right now the socket bounds each wait (lookup, connect, send, receive) by `m_Timeout` alone. After each call it reports `ErrorPeerClosed`, `ETIMEDOUT` or `ECANCELED` through `GetError`. That bound is per wait, so a peer that trickles bytes never trips it, and nothing limits the total. On the SMTP side, `Abort` raises the flag and joins the worker. It then still spins on `m_Status.Busy`, sleeping 20 ms at a time.

I want the limit on the socket itself, as a deadline on `Clock` (`steady_clock`), so that wall-clock changes don't move it. Checking elapsed time only between SMTP commands would not be enough. A single receive can be kept going by a trickling peer, so the deadline has to cut into the wait. `Wait` therefore runs until `WaitEnd()`, which is the earlier of now plus the time-out and the deadline. It gets a `PastDeadline` result, and `ErrorOf` maps that to a new `ErrorDeadline` (-2). That value is negative, so it cannot collide with an errno. Once `IsPastDeadline()` holds, every call fails straight away. `Connect` logs that failure the same way it logs its others. `Clock::time_point::max()` means no deadline, which is also the default. Adding the time-out to now and taking the minimum must not overflow against `max()`. `DescribeError` probably needs a text for the new value too.

The cancel flag should end a wait within a few milliseconds. I still need to check how often `Wait` polls the flag, and probably slice the wait more finely. That is also what lets `Abort` drop its busy loop and rely on `Join`. In the transfer class, `RunSession` sets the deadline right after `Startup`, as now plus `m_TimeLimit`. That limit defaults to `DefaultTimeLimit` (120000) and is set through `SetTimeLimit`. `LogSocketError` turns `ErrorDeadline` into "stopped: the mail took longer than %d ms", and the header comments describe the new guarantees. The `<thread>` include in the transfer source is then no longer needed.

A test should use a loopback server that trickles its greeting one byte per second, with the time limit set to 300 ms. It should assert that the state ends at `StateConnectingFailed`, that the log names "the mail took longer than 300 ms", and that the whole run finishes in under 5 s. The existing silent-server and abort test should keep passing.